The render service exposes its work-mode State as a public data member, and the preview widget re-exports it through a public reference that only stays valid because of member declaration order. Any caller, including the window and the tests, can reach in and change the mode freely. What's wanted is a service whose work mode is read through an ordinary query, with mutation kept to the few callers that really need it. The service's own transitions should stay the only normal way the mode moves. The window and the tests should keep checking the same modes as before.

Right now RenderService has a public `State state`. Its own methods move it around: previewFrame sets PREVIEW or PREVIEW_CONTINUE, stitchFrame sets STITCHING, and cancelStitching and cancelContinuousPreview reset it to PREVIEW. workerJobRendered and setDisplayShown read it. RenderEngine holds a `State& state` bound into its m_service, and the comment notes the binding depends on m_service being constructed first. The window's continuousPreviewStopped and stitchingStopped handlers go through `m_renderEngine->state.workMode()`. The tests read it directly, and in a couple of places write it too.

I plan to make the state a private m_state on the service and add a const `workMode()` accessor. I'll also add a non-const `state()` accessor for the callers that truly change it. One is RenderEngine::logWorkModeChange. The other is tests that need to start from STITCHING or PREVIEW_CONTINUE without running the whole pipeline. I considered removing every mutable access, but that would mean either dropping logWorkModeChange or forcing those tests through real stitch or preview calls they don't want. A named accessor at least makes writes visible and easy to search for. On RenderEngine, the reference member goes away and an inline `workMode()` that forwards to the service takes its place. That removes the ordering dependency entirely. The window code switches to `m_renderEngine->workMode()`, which makes it look the same as the source reader's and the writer service's existing `workMode()` calls.

Inside the service, every `state.` use becomes `m_state.`, and the logic stays as it is. This is purely an access change, so the conditions in workerJobRendered (only emit updateSeekBarPosition under PREVIEW_CONTINUE) and in setDisplayShown (only re-render in PREVIEW) must read exactly as before. Other users of `engine->state` or `service.state` may exist elsewhere in the project, and I'll grep for them, since the build will break on any I miss.

In this test file, the assertions move to `service->workMode()`. The two tests that seed a mode, OnlyTheEndMarkerEndsAnExport and AContinuousPreviewEndsOnTheLastFrameRead, use `service->state().changeWorkMode(...)`. Their expectations stay the same: an export stays STITCHING until the end marker and then returns to PREVIEW, and cancelling drops back to PREVIEW. The view-level test in the other file should likewise read `engine->workMode()` and check the same STITCHING-then-PREVIEW sequence through the widget.